The "stream carried over the command link" transport code (3) is defined separately in the FFT processor, the waveform processor and the main work thread, next to the job setup's own transport enum. There should be one shared set of transport codes that every part compares against, so they cannot drift apart.

In HyloProcFft::ProcessRecord, an anonymous-namespace kTransportCommandLink = 3 decides whether the FFT stream runs over the command link. That decides whether a slow record interval should pull the scan interval down through setScanInterval. HyloProcWave has the same private constant, and MainWorkThread.h has an inline one. StreamChannels holds the real enum, where TRANSPORT_LINK is 3. These are four copies of one magic number. I also change the setup code so a saved UDP choice survives instead of being forced to TCP, so all of these comparisons need to agree with the enum exactly.

I'm moving the StreamTransport enum into a shared core/StreamTransport.h and comparing against TRANSPORT_LINK everywhere. I could keep the constant in MainWorkThread.h instead, but then the processors would depend on the work thread for a job-setup concept. The enum is unscoped and based on int, so comparing it with the int returned by fftTransport() still works. I still need to check that this file gets StreamTransport.h through its includes. A test should pin two cases. With the link transport, no custom scan rate, and recordSeconds/2 below scanInterval, setScanInterval is called. With the TCP or UDP codes, it is not.